The installer checks the node's data directory by path before the image build, when the directory usually does not exist yet. Then it creates the directory and launches the node. In the time between, another user can create that directory first, make it writable by everyone, or swap it for a different directory, and the node would still run on it. The data directory must be checked as it is made and opened. It must also still be the same directory right before launch. If it is not, the installer should refuse with a clear message, leave the old node untouched and start no new one.

Today the data directory goes through checkDataDirectoryOwners by path, using findOthersControl. That function walks from the resolved path up to / and reports the first directory owned by another user, or writable by group or others without root's sticky bit. The walk runs before the build, where the directory is typically missing. launchNode then creates it, asks the engine whether it can see it, replaces the container and runs the node. Nothing ties the directory that was checked to the one the node ends up using.

I want the directory made (when missing) and opened, with the ownership rule applied to what the open actually yields. I also want its identity, meaning device and inode, kept, and compared again just before the container is touched. To do that I am pulling the per-directory test out of findOthersControl into faultOf, so the by-path walk and the opened check share one rule and produce the same words in the refusal. Rechecking the path only at launch would still leave a gap, so the comparison has to be against the identity taken from the open.

launchNode's header comment needs updating to say it opens and checks the directory, runs the engine check and the guard, and then confirms it is the same directory before replacing anything. Four edge cases matter. A directory made by someone else during the build should get the ownership refusal. One made with mode 0777 should get the "writable by everyone, no sticky bit" refusal. One swapped after its check should be reported as swapped, with nothing changed. One that has vanished should report the lookup error, "No such file or directory", with nothing changed. A newly made directory should get 0755 masked by the umask.

The installer test drives each case through the fake build answer, which creates the directory, or through the engine-check answer, which moves it away and possibly recreates it. Each case must print the expected line and exit with status 1, and it must never call docker rm or the launch. The unit test for the ownership rule gains a second pass through openDataDirectory, asserting the same messages and the matching device and inode.